Today the main window loads exactly one download log and one upload log. A drop of more than two files is refused, and one dropped file always makes the app ask for its partner. That is a poor fit for servers that write a single log of every transfer, rotate it into several dated files, and sometimes compress it. People should be able to pick or drop any number of files, classic logs and server logs mixed, and read them as one history. Server logs should be recognised by their content, so nobody is asked for an upload log that isn't needed. F5 should reread the whole set. Afterwards, the window should show which files each list came from, how many repeated rows were left out, and how many lines could not be read. It should also be possible to see those figures for each file separately.

Right now frmMain keeps the loaded pair in downloadLog_ and uploadLog_. cmdLoadLogs_Click asks for one download file and then one upload file. DraggedLogs rejects any drop of more than two files. OpenLogs treats two files as a pair by name, and for one file it asks for the other. LoadLog calls LoadLogPair and drives two bars through separate download and upload progress callbacks. None of this can describe a rotated set of server logs. Every path in the code assumes exactly two files, each with a fixed role.

The log library now reads a vector of LogSource through LoadSources. Each LogSource is an input and a SourceRole, and the result is a SourcesResult that carries per-file SourceInfo. So I am making the window speak in sources. I'll add LoadFiles(sources) as the single loading path and reduce LoadLog to a two-source call into it. For the classic pair, LoadLog uses DownloadOrServerLog and UploadOrServerLog, so a server log named on either side still loads. sources_ replaces the old pair, and F5 simply passes sources_ back to LoadFiles. IsLoadedLog walks sources_ and skips standard input, since that has no path to compare.

I need to decide each file's role before loading. I could ask the user, or guess from file names as OpenLogs already does for "upload". Names say nothing about server logs, so I'll probe the content with ProbeLogFormat and treat any format other than Classic as a server log. In the Load Logs command, the upload question only comes up if some picked file is classic, and files picked there become UploadOrServerLog. In OpenLogs, the old two-file pairing rule applies only when there are no server logs among the files. With server logs present, nothing is asked. When the classic files are all of one kind, the other kind is asked for, and the answers get the "OrServerLog" role for that side. ConfirmPair now takes lists and asks once, at the first file found in both, because one file loaded as both sides still means a ratio of 1.

For progress, one callback now reports per source. I'll keep done and size per source and sum them for every source that fills the same table. FillsUploads decides the bar, and server logs count on the download bar. A failure names its role: server log, upload log or download log. The path comes from failure.input, and an out-of-memory error keeps its own message. The last folder is remembered from the first source, unless that source has no path text.

Once a load succeeds, the progress bar's place under each list shows a plain-text label. A server log appears under both lists, and a classic log appears under the list of its kind. The label reads "From" with the file names, then the count of rows left out as already read and the count of unreadable lines, each only if it is nonzero. The full paths go in the tooltip. A new Sources button under Users Overview opens a single non-modal frmSources. It deletes on close, is tracked by a QPointer, and is refreshed by ShowSources while it stays open. The button is disabled until a load. The tab order, the button-column width and Form_Resize all have to include the new button, and Form_Resize the two labels too. The header file needs the new members and the LogSources include.

The test should pick two rotated server logs in one dialog and check that only the download question is asked. Both tables should fill, with Alice and Cy as downloads and Bob as an upload. Both labels should list the files in the order picked and report 2 rows left out. Clicking Sources should show a row per file with its format and its download, upload, left-out and unreadable counts. Existing pair and F5 tests should keep passing unchanged.